The real-clock keyer check program, the real-time keyer test and the application each carry their own Qt wrapper for the keyer's PTT one-shot timer, and the two test-side programs each decode key-down/key-up edges from the fake port by hand. The application's wrapper never asks for a precise timer, so a coarse timer could fire early and cut the PTT lead short. I want one precise PTT timer and one edge decoder that all three share.

Right now this program defines QtPttTimer, a OneShotTimer over a member QTimer set single-shot with Qt::PreciseTimer. It connects the keyer's Timer3Timer to that timer's timeout. It also has an Edges function that walks the FakeParallelPort timeline and records a change whenever "value is 0x07" flips. The real-time gtest has a copy of both. The application has QtOneShot, which wraps form1->Timer3 but never sets a timer type. These wrappers have drifted apart, and the application's is the weak one.

So I'll put a QtOneShotTimer next to CwKeyer. It either takes a QTimer it doesn't own, which the application passes as Timer3, or creates and deletes its own, which is what the test programs use. Either way it forces single-shot and PreciseTimer. It exposes timer() so callers can connect timeout. Edge decoding moves into FakeParallelPort as keyEdges() with a shared Edge struct. There it only looks at control-register writes (reg 'C'). The old loops looked at every write, so a 0x07 written to another register could have faked a key-down. That filter is a deliberate tightening. Here, besides dropping QtPttTimer and Edges, the only changes are ptt's type, QtOneShotTimer instead of QtPttTimer, the connect target, ptt.timer() instead of &ptt.t, and the switch to port.keyEdges().

The checks themselves stay as they were. This program still compares the edge count against units.size(), and the gtest still expects 28 edges and its downs/ups unit positions. A unit test for keyEdges should pin down that non-control writes are ignored, and that an up edge is recorded on the first non-0x07 control value after a 0x07. While I'm in CwKeyer, I'll also fold the duplicated stop-set-interval-restart logic in setNormalElementMs and setFastElementMs into one helper.